RMD distributions still take from the accounts in the order they sit in the account table. This is true both for the option that takes straight from the accounts and for the shortfall left over after weighted giving. Ordinary withdrawals are being changed to follow the user's Access Order. RMDs should follow that same withdrawal order, so that every "in order" visit of the accounts agrees with the order the user set.

Today DistributeInOrder takes the RMD by looping positions 0 up to LiveAccountCount(). It skips accounts not on the table or without a positive balance, and it stops once `remaining` reaches zero. DistributeByWeight first lets each account give its weighted share. It then takes the leftover `carry` with the same table-order loop, filtered by GivesByWeight. Both loops assume table order is the withdrawal order. That no longer holds now that WithdrawFunds and AllocationWithdraw walk `withdrawalOrder` up to `withdrawalOrderCount`, which SetWithdrawalOrder fills once at the start of each run.

I'll change both loops in this file to iterate k over `withdrawalOrderCount` and map each k to a position through `withdrawalOrder[k]`. The body keeps using that position, so OnTable, GivesByWeight and Distribute receive the same kind of index as before. I'm not re-sorting anything locally, because the shared array is the single source of the order. The weighted first pass stays in its current loop: each account's share is by weight, though what one account cannot give is still passed to the next ones in table order. After the change, `n` in DistributeByWeight is still needed by that first pass. DistributeInOrder no longer needs it. I'll update the comments to say "withdrawal order." One thing to check is that SetWithdrawalOrder runs before any RMD is distributed, because otherwise the count is zero and nothing moves. A test should use a table whose Access Order differs from table order and an RMD smaller than the first account's balance. The RMD should come from the first account in Access Order, for both option 3 and the shortfall path of options 1 and 2.